When the pointer leaves a Qt window, or a modal dialog blocks the window, the UI does not learn that the pointer is gone. Hover styling stays on, the cursor style stays as it was, and a tooltip can stay up or appear after its delay even though the pointer is elsewhere. Leaving, or being blocked by a modal, should clear hover, reset the cursor and drop any tooltip. This should be covered by a test on the Qt window.

Right now QtWindowWidget::event returns early for the redundant UpdateLater case and otherwise passes events on to QWidget::event. Nothing there turns Qt's notice that the pointer has gone into a MouseExitEvent for the window. So the last hover state stays in place. While a modal dialog is up, Qt sends the blocked window no pointer events at all, and it may send no Leave either. The hovered element then looks hovered until the dialog closes, and its tooltip timer keeps running.

I will send MouseExitEvent{} from event() on QEvent::Leave and also on QEvent::WindowBlocked, and then still hand the event to QWidget::event. I could instead override leaveEvent, but that covers only Leave. Blocking has no dedicated handler, so handling both in event() keeps the two triggers together. A comment there should explain why a blocked window counts as the pointer having left. The core exit handling has to clear hover, reset the cursor to Arrow and cancel or hide the tooltip, including one still waiting on its delay. Its tests cover that with the hover-delay and shown-tooltip cases, plus re-entry requiring a full new delay.

For the Qt test, the Filled view needs something that reacts to hover. I'll give it a child div with the id "spot", 50 by 50, with a hover style. For each of Leave and WindowBlocked, the test sends a mouse move at (10,10) and asserts that is_hovered_id("spot") is true. It then sends the event and expects the hover to be gone. Doing the move again on each pass keeps the cases independent.